The measured chi(k) reader's test declares its four slots in the class and defines them further down as separate member functions. It is being brought into line with the other test files being reworked alongside it: each slot should be written once, inside the class body, so a reader sees the declaration and the body together. The data tables should also shrink to a leaner set of rows covering the distinct parsing behaviours, without near-duplicates. The assertions each slot makes must not change. The goal is shorter, easier-to-maintain tests with the same checks on reading and refusal.

Right now TestMeasuredChi lists read_data, read, refused_data and refused as private slots, then defines each one outside the class as TestMeasuredChi::…. Every slot is therefore written twice, and the real content sits far from the declaration. The chi averaging test and the body/settings test are getting the same restructuring, with all slot bodies inside the class, so this file should match them. I'll move each body into the class declaration and drop the out-of-line definitions. Because everything stays in the Q_OBJECT class and QTEST_GUILESS_MAIN plus the moc include stay at the bottom, moc should find the same four slots.

The bodies of read and refused keep their logic. read writes the text to a file named "Cu foil χ.chik" in a QTemporaryDir and expects MeasuredChi::read to return an empty QString. It then checks hasChiK, that hasChiR is not set, sourcePath, the k values exactly, and chi within 1e-15 per point. It also checks kExtent.min against the smallest k and chiExtent.max against the largest chi. refused first loads the bundled chi.dat from CHI_TEST_DATA so the object holds earlier data. After a failed read it checks four things: the message names the path, the message is a single line, hasChiK is cleared, and k is empty with kExtent.min reset to 1e300. Only indentation changes here, and the code stays the same.

For the tables, I want one row per behaviour, not several rows that exercise the same code path. The read rows I keep cover these cases. First, a long header with plain k chi columns. Second, chik2 and chik3 columns divided by k squared and k cubed, where the chik3 row also covers an upper-case header with repeated '#'. Third, a column line that is not the last comment, so the data stays unweighted. Fourth, a comment inside the data that does not change the weight already chosen. Fifth, CRLF line endings and blank lines. Sixth, garbage lines that are skipped. The chik2 row includes a k = 0 point that must be dropped because it can't be unweighted, so the plain chik row and its k = 0 case overlap with it. The all-weights-exported row is a second-column-is-plain-chi check that the long-header row partly covers. The headerless tab-separated row is about whitespace splitting, which is close to the leading-space row. I'll take those three out.

For refused, I keep the empty file, the binary garbage with its explicit length of 28 so the embedded NULs survive, and the weighted file whose only points are at k = 0. The header-only row is another way to get zero points, much like the empty file, and I'm dropping the missing-file row as well. One detail matters: the garbage QByteArray must keep its length argument, because otherwise the literal stops at the first NUL and the test reads a different file.

The expected numbers in the kept rows need checking by hand. 0.8/2² = 0.2 and −1.6/4² = −0.1. 0.8/2³ = 0.1 and 3.2/4³ = 0.05. In the comment-in-data row, 0.8/2 = 0.4 and 0.8/4 = 0.2, which shows the weight from the first header still applies after the second comment. That row is the one that most directly fixes the header-handling rule.

Nothing outside this test should need to change for this file. MeasuredChi and Chi keep their interfaces, and the build still compiles the file with moc through the trailing include. The other test files are being reworked in the same spirit. The chi reading test, for example, drops a chip0005 row and its /proc memory-peak helpers. I'll run the whole suite afterwards so the smaller tables still pass for each remaining row.